The session-side listener helper only reports button presses, so a test driving it can't tell when the monitor is actually holding a scanbd script's Wait call open. Tests that check the script blocks until the function ends need to see each held wait, reported on the helper's output as it happens.

Right now the helper prints "ready" once the listener is on the bus and "pressed BUTTON" for each press. It ends the functions of all presses so far whenever it reads "finish" on standard input. Whether a Wait call was actually parked is invisible. In ScanbdListener::Wait the reply is delayed and the message is queued under its token, but nothing is announced. A test that sends "finish" too early may end the function before the script has even called Wait. That path returns at once because the token is no longer in running_, so the test passes without proving that anything blocked.

I give the listener a waiting signal, emitted only after the message has been queued. The early-return path stays silent, so a "waiting" line means the call is truly held. The helper connects to that signal and prints "waiting" with a flush, the same way it handles "pressed", and the header comment gets updated to match. A test should wait for "waiting" before it sends "finish". It should then check that the script returns only after the finish.